The home page's menu strip has no way to open another data file or start a new school. The program should offer "打开" (Open) and "新建" (New) there. "返回" (Back) should also be able to warn before its take-over silently adds records, for example teachers added when leaving the assignment page, so the user can cancel and stay on the page.

In this header, MenuButton stops at About, and nothing records how many buttons there are. PanelInfo holds the take-overs and a help-page pointer, but nothing that lets "返回" ask a question first. To add Open and New, I'm appending them to the end of the enum instead of inserting them. The button texts are indexed by the enum's position, so appending leaves the existing entries where they are and lets me add "打开" and "新建" at the end of that table. A MenuButtonCount constant of 11 gives arrays sized by the enum a bound, and it has to stay in step with the text table.

For the warning, I'm adding a leaveQuestion function pointer to PanelInfo. It takes a const DataSet& and returns GBK text, or "" to ask nothing. It defaults to null, so the existing panel rows stay valid. Because it is a pointer rather than fixed text, a panel can name the specific teachers or unnamed subjects its take-over is about to touch. Tests should pin down three things: an empty answer skips the prompt, cancelling keeps the panel on screen, and each text maps back to the right button.